Reading an SVD file that triggers the same warning thousands of times is needlessly slow. Only the first few warnings of each check per file are ever printed; the rest only go into a "N more like this" note. Yet every one of them still has its full message text built. Each one also pays for a keyed lookup that allocates strings. Warnings that are only counted should cost close to nothing. The output must stay exactly the same, including the order of the notes by file and then by check.

Today `warn` forwards to `notice` when enabled. `notice` bumps `count_` and looks up `perCheck_`, a `std::map` keyed by a pair of `file_` and a new `std::string(check)`. It returns early once `seen` passes `kKeptPerCheck`. By then every caller, mostly `SVDFile::warnAt` in the checks and readers, has already joined its message out of `quoted(...)`, `std::to_string` and several temporaries. So a dropped warning still pays for the whole text plus a map key. I want the text built only when the warning will be kept. I'll give `Diagnostics` a template `warnWith` that takes a callable and calls it only after `counted(check)` says the warning is among the kept ones. `warn` stays as a thin wrapper. `warnAt` becomes a template in the header, and the call sites wrap their text in `[&]` lambdas, which is fine because the callable runs before the call returns.

There are only a few dozen (file, check) pairs, so a small vector of tallies with a linear `find_if` avoids building a key string on every hit. The map gave sorted notes for free, so `takeText` must now sort by file and then check before printing them. The `enabled_ && counted(check)` short-circuit keeps today's behaviour: a disabled warning is neither counted nor built. `notice` still counts and records regardless. A test should check several things. With more than `kKeptPerCheck` warnings of one check, `count()` should equal the total. The callable should run only `kKeptPerCheck` times, and the note should report the remainder. Notes should come out ordered across several files and checks. A disabled warning should never invoke its callable.